The hostile-loads suite has no case for an armature export that a game reads and builds itself, outside any scene load, through addArmatureFileInfo and Armature::create. An export of many small bones could then go unbounded. A case is needed showing that such an export is held to one load's bone budget.

Every armature case in the hostile list today goes through a layout: for example, "armature-padded" loads a .ksb ArmatureNode with SCENE_FROM_ITS_FOLDER. None covers the path that game code takes directly. The allowance comment for BONES now says that an armature built outside any load also counts the bones of its data, and the unit tests cover exports given from memory outside a load. The hostile suite should pin this end to end as well. I'm adding one entry, "armature-alone-40k". It uses the new ARMATURE_ALONE loader and the fortyThousandBones writer, which produces a JSON export of 40,000 top-level bones and an empty animation.

The writer's own comment says the export is "within the bones budget read, twice it once built". That means reading passes, and the refusal has to come when the armature is built. The expected counts, {0, 40001}, should probably be read as zero of the first measure against 40,001 of the second, which is the 40,000 bones plus one more. I should check that against how the other entries' vectors are defined. The description states the file size as 0.7 MB, and I'll keep that figure in line with what the writer actually produces.